When the connection is lost, the client cannot tell whether the server closed or broke it, or whether the server sent a stream we could not cut into messages and so closed it ourselves. These two failures should be reported apart, so the game can react and report each one correctly.

Today CSocketBase reports every loss through a bare OnConnectionLost(). That covers a failed receive whose error is not WSA_OPERATION_ABORTED, the second close path in ReceiveStep, and the path in OnReceived where the held stream cannot be cut. In that last path m_iHeld is reset and we close m_recvSocket ourselves. CClientSocket passes the loss on to CNetClient::PushLost with no detail, so the game sees the same event for all three. I'll give the virtual a bool unreadable. The two ReceiveStep paths pass false, and the OnReceived path passes true. I prefer this to a second callback because every loss still goes through the one callback, each call guarded by TakeAndClose, so it is reported at most once.

The base declaration, its comment, the CClientSocket override and PushLost all need the new parameter. Other subclasses, and whatever consumes PushLost, probably need updating too and still need a look. A test should feed an uncuttable stream and expect true, then have the peer close and expect false.